Writing out a large project is still slower than it should be. The object loop already asks for each upcoming object's memory ahead of its turn, but the strings each object holds, such as its image name and its frame names, live elsewhere on the heap. Formatting an object therefore still stalls on each of its texts in turn. Saving a big project should not spend most of its time waiting on memory. The written output must stay exactly as it is today, and every object and text must be handled just as before.

Right now `WriteProject` walks `project.objects` and, before writing object i, calls `Prefetch` on object i+1. That touches every 64-byte step across `sizeof(ObjectDef)`, so the object struct itself is likely cached by its turn. But `ObjectDef` owns `std::string`s: `image`, each entry in `frames`, and whatever `VisitObjectBeforeFrames` and `VisitObjectAfterFrames` report through `Text`. Their character buffers are separate heap blocks, probably scattered across a big project, so `WriteObject` still misses on each of them.

Prefetching a string's data means reading the string object to get `data()`, and that read lives inside the `ObjectDef`. So I want two stages. Two objects ahead I fetch the struct. One object ahead, by which point that struct should have arrived, I walk its texts and prefetch each buffer. I'll turn the free function into a small `Prefetcher` class. It keeps the object stage as a static `Object`, adds a static `Texts`, and also acts as a visitor. I can pass it to the existing `VisitObject...` helpers, with `Text` issuing a prefetch and `Int`, `Unsigned`, `Enum` and `Colour` doing nothing. Reusing the visitors means the set of texts matches what the writer reads, with no second field list to keep in sync. The visitor surface has to match what those helpers call; if they call anything else, this won't compile, which I'd notice at once.

For bounds, `i + 2 < size` guards the object prefetch and `i + 1 < size` guards the text walk, so short lists and the last objects are fine. Only the first two objects' structs and the first object's texts miss being asked for early, which costs nothing in correctness. Prefetches never change output, so the test to add is that a written project with several objects, frames and a range of counts (zero, one, two, three) reads back byte-identical to before.